zeromark refuses to update an existing T0 file when the file is writable but its directory is not. It reports "cannot write T0 file …: Permission denied", although rewriting the file in place would work, and it always used to. Anyone who locks the output directory and leaves the file writable can no longer get a new T0 file. The fix should write the file in place in that case, keep its mode, and make sure the data reaches the disk. A read-only file, or a locked directory with no file in it yet, must still fail with the same message.

Today `replace` makes a temporary file beside the target with `mkstemp` on `dir + "/." + base + ".XXXXXX"`. When there is an old file, it keeps that file's owner and puts the temporary in its place. If `mkstemp` fails, it calls `fail()` straight away. A directory with mode 0555 leaves no room for that temporary, so `mkstemp` fails with EACCES. The whole write is then refused, even though the caller can write the file itself. That is the regression: the temporary-file scheme took away a case that in-place rewriting used to handle.

I will not drop the temporary file or look at directory permissions ahead of time. I will react to the actual failure. If `mkstemp` fails with errno EACCES and `old` is set, there is a file to rewrite, so I call `write_through(path, O_TRUNC, content, true)`. Any other errno, or no old file, still goes to `fail()`. With no old file there is nothing to write through, and creating one would need the directory anyway. `write_through` already opens with O_WRONLY and the given mode, and writes everything. I am adding a `sync` parameter that defaults to false, so its existing callers do not change. When it is set, a failing `fsync` goes through `fail()` and the fd is closed on the way out. The in-place path gives up the all-or-nothing swap, so syncing is the least it owes. Writing through the existing inode also keeps its mode and owner without any extra work.

The edge cases come down to three. First, a locked directory with a writable 0644 file: this must succeed, produce the normal file content, and leave the mode at 0644. Second, a writable directory with a 0444 file: the existing path has to keep refusing it with "Permission denied" and leave the old content alone. I still need to check where in `replace` that refusal comes from, so I know the new fallback cannot reach it. Third, a locked directory with no file: this must fail with the same message and leave the directory empty.

Testing needs permission bits to actually apply, and under root they do not. Another test file already has `permissions_bind` and `with_permissions`. The second one wraps the command in setpriv, which drops dac_override and dac_read_search. I am moving both into the shared test-support header and source so both suites can use them. While moving `with_permissions`, I am guarding the argv splice against an empty `cmd.argv`, because `begin() + 1` on an empty vector is not valid. The old call sites will then use the `testsupport::` names. `run_zeromark` gets a `permissions_bind` option that routes the command through `with_permissions`.

The new parameterized suite covers the three cases above. Each case sets the file and directory modes, runs zeromark with the noon stamp, and restores the directory to 0755 afterwards so the temp dir can be cleaned up. It then pins the exact stderr, the exit status, the directory listing (so no stray temporary is left), the file content (masked on success), and the kept mode bits. When running as root without setpriv, the suite skips.